When a project uses dynamic user levels, generation never looks at the permission table's name field. If that field is narrower than 255 characters, the generated site can break later with no warning. Generation should check the field and, if it is too small, ask before widening it. If the check cannot be done or is refused, generation should stop with a clear message. The check belongs after the database checks and before the template is looked for. SQLite databases should never trigger the question, since they do not enforce text sizes.

Today generation checks the database, including that it has tables, and then goes to the template. The user-level permission table's name field is never examined. A project with dynamic user levels and a short name field generates without complaint. I want generation to read the declared size of that field when `UseDynamicUserLevel` is set, and ask only when the size is below 255. A refusal or no answer stops with a message to widen the field by hand. A failed read stops with "Unable to read the field size of User level permission table name field [name]. Error description: " followed by the database's own text.

Where the check sits matters. It needs the database reachable and the tables known, so it has to come after the existing database checks. It should also come before the template lookup, so a bad field is reported without needing a template at all. Widening needs a way to run a statement against the catalogue. The SQLite catalogue therefore gains an `Execute` that only a writable catalogue accepts, and it opens the file read-write only when asked to. The read-only default for reading a schema stays. Each dialect needs its own ALTER statement, and the per-dialect cases probably belong in a separate unit test against a fake column.

The generation-level tests need a PostgreSQL target that nobody listens at and a template that does not exist. Whichever message comes back then shows which steps ran and in what order. Without dynamic user levels, the template error must come, so the check is skipped. With dynamic user levels, the read error must come. With no tables, "No tables found in the Database!" must still win. Separately, a SQLite project with dynamic user levels must generate successfully and never ask "permission-field-size".